Port forwarding always uses the SPDY upgrade. The forward should first try the SPDY session over a WebSocket connection, falling back to the SPDY upgrade. Users need a way to turn WebSockets off, by setting ORVANE_PORT_FORWARD_WEBSOCKETS to "false", for clusters or proxies where that path misbehaves.

Today the Settings struct holds the values resolved at startup, and resolveSettings reads each environment variable once, in order, falling back to the node's "api" and "gateway" files or to a path under the home directory. Nothing there says how a port forward should reach the pod. I'm adding a bool portForwardWebSockets, defaulting to true, and resolving it last from ORVANE_PORT_FORWARD_WEBSOCKETS. I keep the parsing in the port-forward module, in portForwardWebSocketsFrom, next to the env constant, so the rule lives in one place: anything but "false", in any case, leaves it on. An unset or empty variable also leaves it on. The header comment saying "the four settings" is now wrong, so it should just say "the settings".

The value then has to flow from main into ProcessCommandContext and on into portForward's new options argument. The defaulted options parameter keeps existing callers compiling. Tests should cover "false", "FALSE", "False", unset, empty and arbitrary text. They should also confirm that the default is true when the variable is absent.